When the tray popover is open and I click the tray item to close it, it flickers shut and immediately reopens. The press outside the popover already closes it, and then the tray's click report opens it again. One click on the item while the popover is open should just leave it closed.

Today togglePopover only checks whether the popover is visible. If it is visible, the popover closes. Otherwise it calls showNextTo. A click on the tray item while the popover is open first counts as a click outside it, so the press closes the popover. The tray reports the click on release, and by then isVisible() is false, so the popover opens again. To tell the two cases apart, PopoverWindow can record when it was hidden. I override hideEvent to start a QElapsedTimer, and closedJustNow() reports a hide within a short window of 400 ms, which is longer than a press-to-release. togglePopover then ignores the click in that window.

When the app closes the popover itself, in the visible branch of togglePopover, it must call forgetClosing so that a quick later click still opens it. The timer starts invalid, so the first click works. The test should pin down three things: a close followed by a click leaves it shut, a click after forgetClosing opens it, and normal toggling still works.